The mould bill-of-materials dialog is hard to work on. Its constructor, its copy, its teardown and its table and column operations are long, repeated blocks that mix widget creation, layout, callback hookup and the bookkeeping of column positions, kinds and stored values. A fix in one place is easy to miss in another. I want the implementation split into small, named steps, with no change to what the dialog shows or how the host and the command use it. Its column, row and profile behaviour should then be pinned down by unit tests, so later fixes can be checked.

Right now the dialog's behaviour probably lives in a few very long member functions. Setup builds widgets, fills the display combo, titles the table columns, lays out frames and places grid children all in one body, and every callback is hooked up one by one with the same publisher, notification and handler pattern. Teardown has to undo those hookups and forget the widgets, and the copy path repeats member initialisation. The column logic has to keep stored and displayed positions, column kinds and shown versus hidden descriptors in step, and I expect it is repeated inline wherever cells or titles are read or written.

I will declare a set of private helpers in the class, before the public section, so nothing visible to callers changes. A member-function-pointer alias, Handler, matches the signature the notification handlers already share, such as OnEdtNameProfNotification. That lets one Wire function, with client data defaulting to nullptr, hand back the QORCallback, and WireCallbacks and RemoveCallbacks can then live side by side. The rest follows the natural seams: member init and copy, fixed titles, widget creation split from layout, position and kind lookups, cell and title access, column moves and rotation, instance-name and user-property lookups, and the profile boxes. I am keeping these as members rather than free functions in the source file because they need the private column lists and widget pointers.

The source file then has to move its bodies into these helpers without changing behaviour. The tests reach private state through a separate access class: the column positions, kinds, properties, the selected column and MoveColumn. The class probably needs a friend declaration for it, which I still have to check. The tests should pin down the results users see: the unit price is taken only when a tenth value is present, the column text widths, blank lines that are not editable, instance-name lookup through stored and then current groups, and lines that leave out hidden columns and follow column moves while profile fields do not.